A retrieval search runs as a blocking call. While it ranks the folder, the view sits under a wait cursor, and there is no way to stop a long search short of waiting it out. The search button only guards against a second search. Nothing prevents starting a search while another long job on the same document, such as a conversion, is still working on its entries. The "Default" button beside the colour weight does nothing at all. Searches should run in the background, be cancellable from the progress window, and be refused while another long job runs. "Default" should restore the preset weight for the chosen colour mode.

Today Search() fetches the document through the global GetFolimDoc(). It copies the entries and runs RunSearch inside runWhileRepainting, posting progress to the document's m_pProgressDialog through postTo. It hides the original image window first. If the search ranks the images, it moves the candidates back into doc->m_entries one by one, updating the progress title as it goes, and then calls ResetPaging. The only guard is the view's own searching_ flag plus disabling its own button. A conversion running on another tab would not stop it. Cancellation is impossible because the request never carries a cancel flag.

The document now owns a job runner and a busy signal, so I plan to run the search through doc_.jobs().start. The view will take the document by reference in its constructor and no longer reach for the global. It will also hand the document to the query box. The worker lambda must not capture anything on Search()'s stack, because it finishes after Search() returns. For that reason the entry list is copied into a shared_ptr to a const vector, and the SearchResult lives in a shared_ptr that the completion callback reads. The request gets its cancel pointer from control.cancelFlag(), and the progress callback forwards through control.report. That way the runner, not this view, handles getting updates back onto the GUI thread.

The runner's progress signal is shared by every job, so my handler ignores it unless searching_ is set and a progress window exists. Otherwise a conversion's progress would drive the search dialog. The dialog is no longer read from the document. It is set with a setter that also wires its cancelled signal to doc_.jobs().cancel(), again only while searching. The button's enabled state follows the document's busyChanged signal, so any long job disables it. Search() also bails out on doc_.IsBusy() in case it is called another way. I am not keeping the hide of the original image window here; whether something else should still hide it needs a look.

Completion moves into onSearchDone. It restores the cursor, clears searching_, hides the dialog and turns cancelling back off. A cancelled search shows no message. A failed one shows result.message. In both cases thumbnails reload if the page was loading when the search began. A ranked result goes to doc_.ShowRanking instead of the view rebuilding m_entries and calling ResetPaging itself, which keeps the list handling in the document. The loop that steps the dialog title over the candidates stays as a visible pass before the hand-over. searchStarted and searchFinished are emitted around the job so other parts of the window can react.

For "Default", RestoreDefaultWeights looks up kPresetWeights for the selected colour mode when it lies within 0 to 2. Otherwise it leaves colorWeight alone but still refreshes the display. It updates the slider under a QSignalBlocker so the slider's valueChanged handler does not also react to the programmatic change.

Tests should pin several behaviours. The search button goes disabled while any job on the document is busy. Cancelling mid-search leaves the entry list untouched, shows no message, and reloads thumbnails when they were loading. A failed search shows its message. A ranked search reaches ShowRanking. Progress from a non-search job never shows the search dialog. "Default" sets the slider and spin box to the preset for each of the three modes.